The stage-map drawing tool keeps its own copies of facts that the game defines elsewhere. It has a private table of which turrets each enemy kind mounts and where. It repeats the grid-to-pixel formula for spawn rows, the tile size, the radians-per-heading factor, the highest enemy kind and the height at which a terrain block counts as tall. The enemy code has similar duplicates of its own. When one copy changes and the others do not, the drawn maps quietly stop matching the game. Each of these facts should be defined once and shared by both sides.

Today the tool draws each stage window by hand. Tile centres come from `col * 120 + 60` and `row * 120 + 60`. Spawn positions come from `(gridX * 60 + 300) / 10`. Enemy kinds outside 1 to 16 are skipped. Blocks with `height >= 10` are outlined in red. Turrets come from a local `kMounts` array with sixteen rows of kind, turret, side, forward and an aimed flag. The turret-tank, heavy-twin and boss code each encode their own mounts separately, either through call arguments or through a second `kMounts` array in the boss file. The placement code, the stage data tests and the frame renderer also repeat the spawn formula or the tile arithmetic. None of these copies is checked against the others.

My plan is to move each fact to one home and point every user at it. The stage header gains `SpawnPixel`, `kEnemyKinds` and `kBossKind`. The mounts move into a shared `kTurretMounts` table in a turret-mounts header, and the enemy kinds spawn their turrets through `MountTurrets(c, e)`. In this file I include that header and `render/draw_frame.h`. I drop the local `kRadiansPerUnit` and `kMounts`, and add a small `Centre(i)` helper built on `kTilePx`. I also considered keeping a smaller mount table just for drawing. I rejected it because the tool then still cannot detect drift, and that drift is exactly the problem.

Every replacement has to give the same numbers as before. `SpawnPixel` keeps the exact expression `(grid * 60 + 300) / 10`, including the integer division, so spawn points do not move. `Centre` matches the old arithmetic only if `kTilePx` is 120. I need to confirm that value where it is defined. The same goes for `kTallBlock`, which must equal 10, or the red outlines change. `kEnemyKinds` is 16, so the kind bound is unchanged. The rest of this file presumably still uses `kRadiansPerUnit` to rotate sprites. I need to check that `draw_frame.h` really exports it with the value 0.006135, because the renderer's copy is being removed at the same time.

The mount table is the delicate part. The old tool table carries an aimed flag. Kind 7's two side turrets, turret 3 at side -31 and turret 4 at side 31, both at forward -40, start unaimed, while every other row is aimed. The shared `TurretMount` has to keep that flag. `MountTurrets` must honour it, or kind 7 will start with its side guns on the player. The kind 11 entries must still mount turret 7 at forward -22 and turret 8 at 24. The boss table has to keep all five of its offsets. The drawing loop still filters on `m.kind != kind`, and the comment about aimed turrets moves to sit above it.

Other code changes with this. The turret-tank helpers lose their turret-kind and forward arguments. The boss drops its local table and uses a named `kDyingUpdates` in its dying check. The stage data tests lose their private `PixelOf` and call `SpawnPixel`. The renderer uses `kTilePx` for tile centres and takes its bomb-charge threshold from the tank weapons header. The turret tank file no longer needs `actors/spawners.h` directly. That is probably fine once `MountTurrets` does the spawning, but the build will tell me.

For tests, I want one case that runs `MountTurrets` for each enemy kind. It should compare the spawned turret kinds, offsets and starting angles with `kTurretMounts`, covering both the aimed and the unaimed rows. A small static check that `SpawnPixel(g)` equals `6 * g + 30` pins the header comment to the code. The existing stage data tests, now calling `SpawnPixel`, should pass unchanged. Finally, drawing a stage map before and after should give identical images.